A slider whose range is anything other than zero to one shows the wrong filmstrip frame, and a press or drag does not move the value through that range correctly. Both should follow the value's position within the full range, so that sliders with arbitrary ranges look and behave right.

The existing tests cover an empty range, which must hold one fixed value and never produce NaN, and a press outside the thumb jumping along the slider's own axis. Nothing checks a range wider than the unit interval. My guess is that the animation value driving the filmstrip, and the mapping from pointer position to value, treat the stored value as if it were already normalised, or are tied to the unit range. The fix is to normalise against the current range in both places. A range-aware helper that both paths share seems better than special-casing ranges, and the empty-range guard has to keep working.

The test pins these points. With a value of 0.5, setRange to 0..2 without notification leaves getValue at 0.5 and the animation value at 0.25. With range 0..10 on a 100-pixel slider, a press at x=70 gives 7.5. Moving to x=80 gives 8.5 with an animation value of 0.85. So 10 pixels correspond to one unit of value, and the filmstrip frame follows the new value.